The remove tests feed quiet_NaN into the floating-point signed-zero case. In a build with -ffinite-math-only, the compiler may assume NaN never appears, so that case is meaningless or wrong there. The test suite should also build and pass under finite-math settings, so the library can be checked in those configurations.

Right now MatchShiftingOnRandomArrays builds its floating-point pattern from Limits::quiet_NaN(), -0.0, 0.0 and 1, then checks the vector remove against the shifting reference. Under -ffinite-math-only the compiler may fold NaN comparisons on the assumption that none occur. The SIMD path and the scalar reference could then disagree, or the check could be undefined. The build still offers quiet_NaN, so the code compiles, but what it tests can't be trusted. Compilers set __FINITE_MATH_ONLY__ to 1 under that flag.

I'll compute a constexpr kHasNaN from that macro and use T(2) in place of NaN when it is false. That way the signed-zero part of the test still runs and -0.0 versus 0.0 is still covered. Skipping the whole block would lose that coverage. Checking the macro also avoids relying on what numeric_limits reports under the flag, which I doubt reflects it. T(2) differs from every other element of the pattern, so it plays NaN's role of a value that isn't removed. The comment should say why the swap happens.